The Modbus/TCP master's transaction code repeats logic that other masters also carry: building the MBAP request header, waiting out the poll delay, checking the reply's function code, unit identifier and exception flag, and copying the reply data to the caller. The same steps exist almost word for word in the UDP, RTU-over-TCP, ASCII-over-TCP and serial masters, so a fix in one place can be missed in another. Each of these steps should live in one shared place, with no change to what callers see.

Today `MbusTcpMasterProtocol::transactOnce` does everything inline. It increments `transactionId` (wrapping from 65535 to 0) and writes the MBAP header, unit id, function code and request bytes into `frameBuffer`. It waits on `pollTimer` and restarts it, then sends `requestLen + 8` bytes. After reading the reply it rejects a mismatched function code, rejects a unit id that is neither `slaveAddr` nor 0, and maps an exception reply through `exceptionResult`. Last, it clamps and memcpy's the payload, sets `*receivedLen` and bumps `successCounter`. The UDP master has the same header build and reply checks. The RTU and ASCII over TCP masters repeat the poll-delay block and the copy-out. The serial base already has a `deliverReply` of its own.

I want two MBAP helpers on `MbusIpClientBase`, since only TCP and UDP use MBAP framing. `buildMbapRequest` fills `frameBuffer` and returns the frame length. `checkMbapReply` returns the function-code, unit-id or exception result. The poll-delay wait and `deliverReply` belong in `MbusMasterFunctions`, because every master uses them, serial ones included. I am not merging the whole transaction into one routine. TCP reads a fixed head and then the rest of the frame, while UDP validates one datagram and compares its length field afterwards. Only the common pieces move.

A few details need care. `frameLength` now names the request length from `buildMbapRequest`, so the reply's running length becomes `replyLength`. In `transactOnce` I check the result of `checkMbapReply` against `MBUS_SUCCESS`, while the header comment says 0; that is consistent if `MBUS_SUCCESS` is 0, which I should confirm. TCP no longer calls `exceptionResult` directly, so its include can go. `kExceptionFlag` is still needed here for the length parsing. The shared `deliverReply` is not identical to the old TCP copy. It uses memmove, and a non-positive count reports 0. The old code could pass a negative `stored` through to `*receivedLen` if `replyLength - 8` were negative and `replyLen` larger. `kReplyHeadSize` probably makes that impossible, but I should check.

Tests should pin down a few things. Transaction ids must still increment and wrap, and the request bytes and length field must be byte-identical. A reply with unit id 0 must still be accepted, while a wrong unit id or function code must give `MBUS_INVALID_FRAME_ERROR`. An exception reply must return the mapped code without touching `successCounter`. Truncation to a short `replyLen` and a null `receivedLen` must behave as before. The poll delay must still space out consecutive requests on TCP, UDP and serial masters alike.